In the server settings window, "Atualizar" saves whatever server address and database path were typed without checking them. A typing error then stops the program from starting on that workstation. Before saving, the program should check that the database can be reached. If it cannot, it should say why and save only when the user confirms.

Right now Button1Click calls WriteServerSettings and WriteServerSection on the typed ip and path without any check. Its only comment says a wrong value will surface where the section is used. That surfaces too late: at the next start the database open fails, and nothing works on this workstation. The fix is to try the connection in the click handler, using the same "ip:path" text the window stores, with a wait cursor while it runs. I am adding a helper next to OpenMainDatabase so it can reuse MainConnectionParams and the database-name parsing. It returns an empty string on success, or when the name points at no server because the program will use its own file. On failure it returns a Portuguese message: a timeout gets its own wording, and the engine detail is attached.

I ask rather than refuse because the server may simply be down for now, and saving anyway should stay possible. A "no" must leave the settings file untouched. The tests should cover both answers against an unreachable address. They need to check the question text, that nothing is written on "no", and that a reachable database saves with no question. Existing tests now see a question first and have to answer yes.